The check that lists what a patch's records cannot do to a game folder keeps its own idea of a bad target name. It catches over-long components and a few forbidden characters, but misses names such as "con.txt", or names ending in a space or dot. It also never looks at archive record paths at all. Build and diff now refuse such names, so this report can pass a patch the installer cannot write. It should judge every target, loose file or archive, by the same rules build and diff apply.

Today FindPatchProblems runs each loose file's name through a local NameProblem. That function splits the name on backslashes and flags any component whose length plus the seven bytes of ".updtmp" exceeds kMaxNameBytes, which is 255. It also flags a component that holds a byte below 32 or one of <>:"/|?*. Archive records get only the game-folder lookup and the zip read. A record whose path Windows could not hold is reported, if at all, as an archive the game lacks, which misleads the author. Device names and names ending in a space or dot are not caught anywhere in this file.

The source rules now hold the Windows name checks that build and diff share, covering device names with any extension, trailing spaces and dots, control characters and the reserved characters. I will delete NameProblem and kMaxNameBytes here and call TargetProblem from those rules, so there is one definition instead of two that drift apart. The loose-file loop keeps its "name: problem" line format. Archive records get the same check. When the path fails it, I push the problem and skip the game lookup with continue, so one bad record yields one line and not a second, misleading "missing" line. The comment in the header has to describe the rules by reference to TargetProblem, not list the old ones.

Whether TargetProblem still applies a length limit that accounts for ".updtmp" needs a look in the rules, since the local limit goes away. Tests should pin down a loose "con.txt", a name ending in a dot, a control character, and an archive record with a bad path producing exactly one problem line.